In the spoke length window, the number fields use a fixed pixel width. That width is too narrow for values the program itself writes in full, such as a spoke cross-sectional area. Users see a value cut off at the end, and they cannot tell what it is.

Tab has a second problem. Tabbing into the comments box selects all its text, and the next Tab then replaces the comments with a tab character. The user loses them.

The fields should be wide enough to show a usual long value whole, and Tab should move through the window, comments box included, without ever changing the comments.

Today makeField gives every NumericField a fixed width of kFieldWidth, 56 pixels. The balancing-tension label uses the same constant as its minimum in fitWidest. A pixel count does not follow the font. An area such as "0.000000" for a 2 mm spoke does not fit, so the user sees its start or end cut away depending on scrolling. I'd rather size each field to show a representative string. I'll use setWidthToShow with "0.000000", so the width comes from the font metrics and the frame. The wheel-draw window has the same issue and should get its own shorter sample, "000.00", because its frame is narrower.

Once the constant is gone, lbl_tension_N_rhs needs another lower bound. Tying it to txt_tension_N->width() keeps the label at least as wide as the tension field beside it, which is what the old shared constant meant. This only works if txt_tension_N already has its width when fitWidest runs here, so it must be created earlier in buildLayout. I need to check that ordering. Values longer than the sample will still be clipped. When the field does not have focus, they should show from their first digit, not their tail. The field class should already handle that, so it's worth checking.

For the comments, the QPlainTextEdit takes Tab as input. Focus-in selects all, so one Tab overwrites everything. setTabChangesFocus(true) makes Tab and Shift+Tab move focus like in every other field. A test should go round the window in both directions several times. It should check that the comments are fully selected on each visit, that focus leaves on the next press, and that the text never changes. A second test should check that no visible number field cuts a typical long value.